The benchmark programs exit with status 0 even when a paired side fails, for example when the engine library is missing, so a run that produced no figure looks like a measurement. Failures should make the program end with status 1. A relative VYR_BENCH_FOLDER should also work, since the server resolves files from other folders.

This setup reads VYR_BENCH_FOLDER straight from getenv and takes any non-empty value as the folder, passed as given. A relative path is relative to the working folder, but the server's road resolves files from other folders, so it probably breaks. The file also ends with BENCHMARK_MAIN, which returns 0 whatever its benchmarks did. I'll read the folder through the shared kvbench::InstalledFolder helper, which returns an absolute, normalized path or an empty string. The test for "is set" becomes a check for an empty string. The fallback to VYR_BENCH_STANDIN stays as it is.

For the exit status, I'm swapping BENCHMARK_MAIN for KV_BENCHMARK_MAIN. It runs the same steps but returns kvbench::ExitStatus(), which is 1 once SideFailed is set by RunPaired or OpenDirect. Every benchmark program needs this swap, including ones that had no main line yet. To test, unset the engine library and check the status is 1. Then point the variable at a relative path and confirm the run resolves it.